Every component's conditions dialog carries its own copy of the same inputs: settings file name, user id, selected numbers, data id text, past-results flag, caller's preset path and, in some, the fiscal period. Each run fills these one by one, and the dialogs rebuild the remembered-settings key by hand. The settings file name is a loose string apart from the component it belongs to. I want one shared description of what a run hands its conditions dialog, filled the same way everywhere, so components cannot drift apart.

Today ClControlKRHJ21::FillConditions sets settingsFileName from row_.settingsFile. It calls ReadSettingsKey with four out-pointers into the dialog. It works out pastResults from selected_.introMonth against kPastResultsMonth, copies presetPath when commandLine.startedByCaller, and sets periodStart and periodEnd. Each dialog header declares those fields again. SaveEnv and LoadEnv build the key for SaveRememberedConditions and LoadRememberedConditions inline from settingsFileName, userId, firstSelectedNo and dataIdText. The income-tax asset dialog also takes the caller's path as a third constructor argument, and its past-results test drives the refusal through dataSet.introMonth.

I'll put these into one shared struct, held in each dialog as given, with a key inside it. The key points at the component's row instead of holding a file name, so the file always follows from the component. SaveEnv and LoadEnv then pass given.key straight through. I could keep the loose fields and only add a helper to fill them, but each header would still repeat them, and each call site would still assemble the key by hand. Filling happens in one shared reader, ReadConditionsGiven. The dialog constructor drops the caller-path argument, because that path now lives in given.presetPath.

Every test that set the old fields has to set given.key instead, including a row constant for its component. The settings-lines store is now built from the folder and file joined into one path. The past-results test sets the fixture's pastResults, which Run copies into given.pastResults. The tests should pin down that the remembered-settings format stays the same: other users' lines are kept, and a saved path is replaced only on the matching user's line. SaveEnv with no path should keep savedPath. LoadEnv for an unknown user should return 0, with kind 0 and an empty path.